The desktop program cannot be started from the command line the way headless mode can. Today only headless mode takes a gpsd server and port for one run and a file to navigate with its choice. The desktop program should accept the same options, with the same checks and the same messages. It also needs a way to capture its windows on a signal, so that it can be driven and checked from scripts.

Today the HeadlessCommand header declares its own Options struct. Its source file parses arguments by hand from argv index 2 onward. A takeOption helper validates --server, --port (capped at maxPortLength, 5), --navigate, --index, --waypoint and --units, and refuse prints the error with the headless usage text. I want the desktop program to take the same options. Copying that parser would let the two modes drift apart. So I'm moving the fields and the validation into one shared CommandOptions class. Its parse takes the argument vector, a Mode and an error string, and it writes the error text into that string instead of printing it, so each mode can print its own usage. The headless Options becomes an alias for it, which keeps its callers compiling. I also drop the string include, which is no longer used here.

The edge cases are the mode-specific options. --units is headless only; --snapshots and trailing files are desktop only. Each should be refused in the other mode. A choice given without --navigate must still fail. Tests should check that both modes give the same errors for a bad port, a negative or non-numeric index, and a missing value, and that desktop mode gathers the positional files.